When a folder holds many long file names that start alike, such as thousands of "side10000.htm"-style pages, giving them short names probably takes time that grows with the square of their number. Each short name must still be unique, numbered in order, and cheap to find.

In shortNames, names that need a "~N" tail take their starting number from the map next. That map is keyed by the whole shortened base plus the extension. But the candidate keeps at most six letters of base before the "~", and fewer as the tail grows. Long names that differ only after those letters, like "side10000" and "side10001", get separate counters that each start from 1. Yet they produce the same candidates. Each new name then probably tries every number its neighbours have already taken before it finds a free one. That undoes the aim stated in the comment above next.

I key the counter by base.substr(0, 6) plus the extension, since six letters is the most any candidate keeps. Names alike in those letters then draw from one run of numbers. Bases that differ within the first six letters can still produce the same candidate once the tail is three or more characters. The check against taken still has to catch that case. I also widen the comment to explain the key. The test should build 3000 names that are alike and check three things. Every short name is distinct. The first is "SIDE10~1.HTM" and the tenth is "SIDE1~10.HTM", where the prefix shrinks as the tail grows. The last is "SID~3000.HTM".